The program's start-up (taking the data lock, working out the fixed values, opening the store, creating the backend client and the engine, then running recovery) lives only in the desktop glue. None of it can be exercised without the real shell. I want the whole sequence available as one call in the app layer, so the desktop side only supplies its folders, environment and progress sink. The call should return a ready engine or the first failure's text. The order of the steps should be fixed and testable, with the data lock taken first and kept even when a later step fails.

Today `setup_app` does everything inline. It resolves `platform_dirs`, acquires `app::DataLock` and calls `keep_forever`. It then calls `app::setup_values` with the updater section and `QMV_API_URL`, opens `Store` at the database path, creates the `ApiClient`, fills `engine::EngineConfig`, creates the engine and runs `recover()`. `setup_values` also computes `ffmpeg_path` from the resource folder, so a missing resource folder fails there, before the store is ever opened. The steps can only be checked piecewise. The order and the kept lock are not covered by any test because they sit behind the GTK shell.

I am moving that body into the app layer as `setup_engine`, which takes a `SetupInputs` holding `dirs`, `updater`, `api_env` and the progress `emitter`. It returns the shared engine or an error string. `setup_app` then just forwards the error and puts the engine in the slot and the command context. I prefer this to making `setup_values` do more. The lock and the store have side effects that a pure value function should not carry, and the sequence is exactly what needs pinning.

While doing it I am moving the ffmpeg lookup out of `setup_values` and after the store opens. The reason is that a database written by a newer program should be reported with the store's own text, not masked by a resource-folder problem that may be incidental. So `setup_values` no longer checks `resource_dir`, and its tests drop the ffmpeg expectation and the "no resource folder" case. `setup_engine` resolves the resource folder itself and passes its error through unchanged. The data folder's error also passes through before anything else happens. The store's error is turned into text with `message()`, as today.

The edge cases follow from the order. With no data folder, nothing is attempted. With no updater section, the lock must already exist and stay held, and no `qmv.db` may exist yet. With a missing resource folder, the database file exists because the store was opened first. When the data path runs through a regular file, the lock's creation fails with the system's error text, which ends in "(os error 20)". The lock file must stay empty.

The tests need a way to tell whether a lock is held from inside the same process. A second `open` plus `flock` with `LOCK_EX | LOCK_NB` is the simplest way: it reports busy when the call fails with `EWOULDBLOCK`. Since every successful or partly successful call keeps its lock for good, each case needs its own data folder. The helper building the inputs takes a name for that reason. For the newer-schema case I write `PRAGMA user_version = 99` with sqlite directly, which needs the sqlite header. I also clear the resource folder in that case to prove the store's message wins: "database schema 99 is newer than this app".

The happy-path test should check several things. The engine's config carries the data folder, `tmp/bin/runtime/bin/ffmpeg` as the ffmpeg path, the download folder and the manifest suffix, and the output folder is not created. The updater public key should have length 152. The test ends with `shutdown()` so the engine's threads stop cleanly. The API value is given with surrounding whitespace and an unreachable local port. This is probably fine, since creation should not contact the backend, but recovery's behaviour there still needs a look.